The Windows build keeps a private copy of the rule that says how long a UTF-8 sequence is from its lead byte, separate from the shared code-page conversions. The rule should be stated once and shared so both platforms agree. The header comment should also name the real Windows source.

The code-page header declares IsAscii and IsValidUtf8, and its comment says the conversions come from code_page_iconv.cpp, with a Windows build supplying "its own source for this header". Meanwhile the Windows SequenceLength, when codePage is CP_UTF8, works out the length inline: 2 for a lead in 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, otherwise 0. Nothing else can reach that rule, so any other code that needs it has to copy it. I'll declare Utf8SequenceLength(unsigned char lead) in the header, returning 1 to 4, or 0 for a byte that starts no sequence, and have SequenceLength call it. The comment will name code_page_posix.cpp and code_page_win32.cpp.

The definition has to live in a source that every build compiles, probably next to IsValidUtf8. It is not tied to one platform. It must return 1 below 0x80. The caller already handles that case itself. It must return 0 for continuation bytes, 0xC0, 0xC1 and 0xF5 to 0xFF. A test should check each range boundary.